When the ship gets a very long update step, such as after the game has been suspended for hours or days, the roll update tries to do an enormous number of tiny sub-steps. The game can freeze, and the step count can overflow an int. The cost of such a step should stay bounded, and the roll should still behave sensibly.

Today Ship::Update splits any step longer than kLongestRollStep into ceil(seconds / kLongestRollStep) equal sub-steps and runs StepRoll for each. That guards the roll spring against a single long stall. But the count grows without limit as the elapsed time grows. A multi-day gap means millions of calls, and a large enough value makes the int conversion of the ceil result overflow, which is undefined. I want a hard ceiling on the step count. Past that ceiling, each sub-step grows larger than kLongestRollStep instead of the count growing.

Clamping the elapsed seconds instead would throw away time that other code in Update probably relies on. Capping the count keeps dtf as seconds / steps, so the total time is still spent. I clamp in double with std::min before casting to int, so the cast never sees an out-of-range value. With a cap of 100000, sub-steps only become long for steps of more than 5000 seconds, and at that size they should still be short enough for the spring to hold, which I still need to confirm. A test should pass a huge seconds value and check that Update returns and the roll stays finite and within its swing. A second check should show that an ordinary long step still subdivides as before.